The adventure map always draws its marks, and players cannot turn them off. Players want to switch the marks off with the M key. That choice should be kept with their other saved settings, so the map comes back the same way next time the game starts.

In Game::WireAdventure the window gets its callbacks for the album and for practice setup, but nothing about the map's marks. So the window probably starts with marks on every time, and any toggle the player makes is lost. The window needs an initial state read from the preferences, plus a callback that fires when the player picks a state with M. In that callback I load the current Preferences, change only mapMarks, and save them back. Loading fresh, instead of holding a copy, avoids writing stale values over other settings. I ignore a failed Save, since a lost preference is no reason to interrupt play.

Everything is guarded on setup_.preferences. When there is no preference store, the window keeps its own default and no callback is set, so the window must tolerate OnMapMarksChosen being empty. The Preferences struct still needs a mapMarks field, probably defaulting to on. The window still needs SetMapMarks and the key handling, and both need a look. The screenshot tool should capture the English map with marks off and then restore them. The off state's first-time line still needs a check against the comment's "how to go in" wording.